The Canvas drawing class carries three helpers that nothing in the asset generator should need any more: additive pixel drawing, the soft round glow built on it, and the pass that zeroes the colour of fully transparent pixels. They enlarge the class and its header comments and suggest an additive-sprite path that the generator does not rely on. Please drop them so that Canvas offers only the drawing operations the generator actually uses, and so that the rest of the project still builds and its tests still pass.

Today Canvas::Add writes a saturating additive RGB sum and keeps the larger alpha, skipping out-of-bounds pixels. Canvas::Glow walks a square around the centre, scales the colour by (1 − d)^power inside the radius and calls Add, and nothing else in this file calls Add. ClearTransparentRgb resets every pixel whose alpha is zero to a default Rgba. The header comments tie Glow and ClearTransparentRgb to additive sprites drawn without alpha. I think that use is gone, so these are probably dead code.

I prefer to delete all three outright over keeping them "just in case". Add exists only to serve Glow, so removing Glow without Add would leave a helper that nothing calls. Deleting them from the source and the header together makes the compiler find every remaining caller. Set, Blend, Fill, Rect, Polygon, Outline, MirroredX and Opaque stay as they are, and MirroredX keeps its body up to the return.

Before deleting, I need to search the project for callers of Glow, Add and ClearTransparentRgb, including drawing code and tests. One test is named PixelRulesOfSheetsLayersAndGlows, and I need to check whether it calls Canvas::Glow or only asserts on pixels that were already generated. If it calls Glow, I must rework that test. No new test is needed for a removal. The check that matters is that the generator and the tests still build, and that the generated sheets come out the same byte for byte. That shows none of the removed code was still feeding the output.